The GUI-responsiveness report from the download road test gives only the length of the longest event-loop stall. It does not say when that stall happened. Without that, nobody can tell which download stage caused it, such as the byte transfer or verification. The report should also give when the worst stall ended, relative to the click.

Today the probe header keeps m_longestMs, m_ticks and m_lastTickMs. tick() replaces m_longestMs whenever a gap beats it, so the duration survives but the moment it happened is lost. I'll add one more field, m_longestEndMs, next to the others. It is set to `now` in tick() at the same point m_longestMs is replaced, and cleared in reset(). A public longestStallEndMs() accessor exposes it, with a comment saying the value is milliseconds since start(). I'm recording the end and not the start because `now` is already in hand at that point. The start can be derived as end minus duration.

In the road test, the probe is created before the sync and clock starts just before the click, so the end time lines up with the status stages only approximately. The report line prints it in seconds. The test should check two things: the value is zero after reset(), and it moves only when a new longest stall is recorded, not on smaller stalls.